The threat and check-target code now walks a team line-up's sorted player lists, not its on-ice places. Tests still fill only the on-ice places, so those searches see an empty list. Test fixtures need an easy way to put given players into a line-up's list in a chosen order.

The fixture's reset helper clears status words, keep-line tables and skater slots. Tests currently seat players with SetOnIcePlayer. CountNearbyAttackers and FindCheckTarget now begin at lineup->GetPlayerList().GetFirst(0) and follow each node's next pointer through CTeamPlayerList::FindNext with the skater filter, so a test that only seats players sees nobody. I want a static helper on the fixture that takes a line-up, a list index and an initializer_list of players. It calls ClearList on that list and then Appends the players in the given order. Clearing first means that calling it twice in one test does not leave stale players behind. That needs the initializer_list include.

I would rather set the order directly than rebuild the sorting the game does. These tests are about filtering, such as goalies being skipped and opponent distance and depth, not about ordering, so a fixed order keeps them deterministic. The NearbyAttackers test then lists goalie, actor and mate for home and the single opponent for away. A test should check that the goalie is skipped by the skater filter and that the append order is the order the walk sees.